When a background image's top-left corner is not a finite number, whether NaN, infinity, or a value too big to hold, the image still loads from the project file without complaint. A corner that has gone non-finite in memory is also written back out. Such a corner is a map coordinate and cannot be used. Loading should refuse the project, and saving should refuse instead of writing a corrupt file, as other items already do.

Right now doLoadFromProjectMainFile in BackgroundImageItem passes the element straight to GdalImageSetting::load. Whatever that reader makes of "nan", "inf" or "1e309" ends up as the image position, which is probably a non-finite number. On save, doSaveToProjectMainFile writes the filename and m_image->setting() as they are. I don't want to change GdalImageSetting itself, because it lives in the image library and may have other users. So before setting.load runs, I check topLeftX and topLeftY with XmlSupport::getFiniteDoubleAttribute and ignore the returned value. That reader throws an ErrorMessage naming the attribute and the element's line. A missing or non-numeric attribute still falls back to the default, as the plain reader does, so old projects keep loading.

For saving, I use the same NonFiniteSaveGuard that MoldItem uses. When m_image exists, I check both coordinates of setting().topLeft() and call refuse(caption()) before anything is written. That way no partial element gets out. When there is no image, nothing is checked. Tests should cover a project whose corner is "nan" or "1e309" being refused, a missing corner still loading, and a save with a NaN corner being refused.